When an agent starts a conference that consults another agent, the wait for the server's consult answer counts an answer left over from an earlier request as if it answered the new one. The consultation also stays marked as pending after the conference has been completed. The wait should accept only an answer that arrives once the new request has gone out. The consultation should show as pending while the complete-conference window is open and as over once the conference completes. An accepted consultation must not send the agent back to the customer before the dial.

The ready-outbound agent-consultation test in this conference suite shows the current behaviour. It calls `signalConsultResponse()` before `InitiateConference()` and calls that "the answer is already there", so the conference code probably keeps a response flag that nothing clears when a new request goes out. The test also expects `consultPending()` to still be true after the complete click and `running.get()`. A stale answer from an earlier consult therefore satisfies the next wait, and the pending state outlives the consultation. Both are wrong.

The fix I have in mind sits in the conference code, and its exact shape still needs a look there. The response state should be cleared when the consult request is about to be sent, the consultation marked pending, and pending cleared when the conference completes. I could stamp each request with a counter or a time and compare it to the answer, but a plain reset at send time is enough for one consultation at a time. The order of that reset matters. A real server can answer very quickly, and the fake here answers inside `SendConsultCallRequestToCti` itself. If I clear the flag after sending, I wipe out a genuine answer and the wait falls through to the unanswered path. So the flag is cleared before the send and the pending mark is set before the send. Completing the conference should end the pending state. Cancelling probably should too, though the cancellation path still needs checking.

For the test, the fake agent side gets a `std::function` hook, `onConsultRequest`, which is called as "324" is recorded. That lets the test play the server answering at the moment the request goes out, and it needs `<functional>`. The early `signalConsultResponse()` stays in, now as an answer that must not count. The test then checks four things. `consultPending()` is true while the complete-conference control exists. It is false after completion. The destination is still rewritten to "AGTRDYOUT2002". The first three recorded calls are "100", "324 type 1", "In-Progress-Event", with no return to the customer between the request and the dial.

The unanswered-consultation tests in the calls suite probably depend on the same reset, because a stale signal would otherwise skip their return to the customer. They are worth running once the change is in.